The frame grabber that picks each contact-sheet shot has become hard to follow and hard to change. Every helper passes the same time point, next point, width, height, output image and shot record along. The forward-decoding path mixes seeking, decoding, overshoot handling, retry decisions and the cut-off-file case in one place. Small fixes there risk breaking shot choice. I want the grabber reorganised so that each step of taking a shot can be read, and later tested, on its own. Which frames get picked, and when errors are thrown, must not change.

Right now Grab takes t, next, width and height as loose arguments plus the caller's RgbImage. TryKeyframes, TryKeyframeAfter, TryAccurate and Consider all take some mix of the same values. Consider writes into the out image and the GrabbedShot passed down to it, swapping scratch_ in when a frame beats best_score_. TryAccurate carries an optional point argument, defaulting to -1, only to tell a cut-off file from a short seek. Most of its body probably tangles together the seek, the forward decode, the overshoot case and the running out of frames before the point.

First I'll bundle the shot's inputs into one request: the point, the next point, and the scaled width and height. It also gets a Limit() for the halfway mark that later candidates may reach. TryKeyframes currently computes the limit as std::max(t, (t + next) / 2), and Limit() is just the midpoint. These agree whenever next is at least the point. SheetMaker passes std::max(end, t) for the last shot, so that one is covered. For the others, the plan points are probably ascending, but I need to confirm that before relying on it. The caller just builds the request inline with {t, next, scale_w, scale_h}.

Next, the best candidate moves out of the argument lists. It becomes best_ and best_shot_ members next to scratch_, and Consider swaps into them. That is what lets Consider, and whatever else follows, take only the frame and the request. Grab then hands best_ and best_shot_ to the caller's image at the end. ResetBest has to clear best_shot_ along with best_score_, or one shot's time or checks_passed could leak into the next shot. I'll check that.

The real work is TryAccurate. I'll split it along the lines it already follows. SeekForPass handles the seek: to a given position, or, when the file needs byte seeks, to the keyframe found by reading packets. ForwardPass does one decoding run. It reports how it ended as a PassEnd: found, overshot, ran out before the point, next candidate past the limit, or out of candidates. A static RetryAfter turns that result, plus a few flags about the pass, into a Retry: none, further back, or at the point itself. TakeLastBefore covers a stream that ends before the point. It keeps the last frame, or throws MovieCutOff (or MovieError for damaged data) when that frame lies far short of the point. KeyframeStandsFor takes out the no-plan decision of whether a keyframe may stand in for the shot. I prefer explicit enums to more bools or an extra point parameter. The retry rules become one small pure function I can reason about case by case.

The edge cases to keep exactly as they are: a seek that lands past the point and must go further back; one that lands at the file's end and decodes nothing; a pass that already overshot once; and the last pass, which seeks to the point itself. Also the kept pending_ frame when the next candidate lies past the limit, and the TryKeyframeAfter rule that the keyframe must come before next. held_, pending_ and current_ must keep their meaning across shots, because shots asked for in order reuse already decoded frames.

Tests should pin the outcome, not the structure. On sample movies, the same shot times and checks_passed values should come out for both keyframe and accurate modes. A truncated file should still raise MovieCutOff, and damaged data MovieError. A point just after a keyframe, where the seek overshoots, should still yield a frame at or before it. If I can reach RetryAfter from a test, a table of its inputs and expected Retry values would fix the retry rules directly.